The ds_map and ds_list JSON encoding and decoding run on a small in-house JSON tree, reader and writer. Their output should match json-c's. Today doubles should always print with six decimals at any size, including the largest double written in full, with non-finite values shown as NaN, Infinity and -Infinity. Strings and key names should be escaped the way json-c escapes them. Large integers read from text should not be cut to 32 bits. Text cut at the nesting limit must still parse with json-c. The goal is that saved text matches what the runtime is expected to produce and read.

Right now, JSON_FromValue fills a JsonNode through JsonNode::Double, String, Int and Bool. JSON_FromMap collects members in a JsonObjectBuilder, JSON_MapToText hands the tree to Json_ToText, and reading goes through Json_Parse and Json_ParseForDecode into the same node type. JSON_ScalarToValue reads integers from node->integer. The encoder only ever makes 32-bit ints, so large integers in input are probably cut on the way in. I want json-c to be the one writer and reader, so the text is json-c's own.

Doubles are the tricky part. json-c's default double formatting is not the "%lf" form we want. If I give it a format, its internal buffer is too small: the largest double needs 316 characters in "%lf". So for finite values I format into a 400-byte buffer myself and build the node with json_object_new_double_s, which keeps my text. If snprintf fails or would not fit, I fall back to a plain double node. Non-finite values go straight to json_object_new_double, because json-c writes NaN, Infinity and -Infinity regardless of format.

With json-c, ownership becomes explicit. JSON null is a null pointer, so JSON_FromValue starts with *out = nullptr, and undefined returns true while leaving it null. When the object converter fails, I release whatever it left before clearing. json_object_object_add and json_object_array_add can fail, and when they do the value still belongs to me. So two small helpers add the node and put it back on failure. A repeated name in a map replaces the earlier value where it stands, which is json-c's behaviour. I also tighten the depth checks from > to >= against kJsonMaxDepth, probably so the deepest text we emit stays within what json-c's tokener accepts. The nesting test will confirm that.

For reading, members are walked with json-c's object iterator. A null member comes back as a null pointer and is skipped, and a null array element becomes 0, as before. Ints and doubles both go through json_object_get_double, so 64-bit integers survive. A named array inside an object is looked up with json_object_object_get_ex. The decode fallback logic now lives here. It trims whitespace from both ends, keeps text that starts with '{' and ends with '}', wraps text that starts with '[' and ends with ']' as the "default" member, and otherwise wraps it as a string. If parsing still fails, it wraps that attempt as a string. Empty or all-whitespace input leaves first as '\0' and so takes the string path. Parsed trees are held in JsonTree so they are released on every return.

Signatures in the header change from JsonNode to json_object*. The object-converter type and its implementations, the remaining callers and the test fixture all need a look. The whitespace skipper becomes a free function so it can be reused. The file needs <cctype>, and the build needs json-c linked.

Tests should pin down several cases. A pointer encodes as its "%p" string. Undefined gives true with a null node, while a kind with no JSON form gives false and null. Doubles come out as 1.000000, -2.500000, 0.123457, 0.000000 for 1e-9, the full digits for 1e20, and NaN, Infinity and -Infinity. The largest double writes 316 characters starting "179769" and reads back exactly. Escaping covers quotes and slashes in names, and quotes, slashes, control characters, DEL and UTF-8 in values. Chains of 40 nested lists and of 40 nested maps come out as null past the limit, and json-c's tokener reads the result back.